The probe test files each carry their own copy of the same helpers. Each has a free function that starts a probe with the host's insideStart flag raised the way the engine does, and each has its own way of collecting the reports that belong to one MonitorPort entry. The TCP/UDP tests and the ping tests differ only in probe type and in how the port is chosen, yet they keep separate versions. The TCP timeout test also builds a local list of codes every time. I want one shared way to do both, available to every probe test, so the tests read alike.

In the socket probe tests, startProbe takes the RecordingHost, a CSocketProbe, a port, an entry and a target that defaults to "127.0.0.1". It sets host.insideStart to true, calls probe.start, clears the flag and returns the result. The ping tests have startCheck, which does the same for a CPingProbe with the port fixed at 9. They also have reportFor, which returns a pointer to the first report whose entry matches, or null if there is none. ConnectionCompletingAfterTheTimeoutStillReportsSuccess defines a reportsFor lambda that gathers only the codes for its entry. That is four spellings of two ideas, and all of them depend on RecordingHost internals: insideStart and the reports vector with its entry field.

Both ideas belong on RecordingHost. I'll add a templated start(probe, port, target, entry) that raises insideStart around probe.start. A template lets one member serve CTcpProbe, CUdpProbe, the result of makeSocketProbe and CPingProbe without one shared base type. The port is a std::uint32_t, so the uint16_t ports from server.port() and test::closedTcpPort() and the literal 9 all widen without trouble. The default target goes away, and callers pass "127.0.0.1" explicitly, which is clearer anyway. I'll also add reportsFor(entry), which returns whole Report copies in order, not just codes. Callers then read .code, and insideStart is there if they need it. Returning the full vector is better than keeping the first-match pointer form, because a count check becomes possible.

In this file, every startProbe call becomes host.start with "127.0.0.1" spelled out. In the timeout test, the lambda goes and host.reportsFor(entry) takes its place, with .code added wherever the code is read. The loop conditions compare size() to 1 and then to 2, exactly as before. The probe in that test is started directly through probe.start, not through the helper, and I'll leave it that way. That test never asserts insideStart, so nothing there needs to change.

In the ping file, startCheck and reportFor go away. In ChecksUnderWayAtOnce, the old CHILD_EXPECT(r, 24) only checked that some report existed. It now becomes CHILD_EXPECT(mine.size() == 1, 24), which is stricter: a second report for the same entry now fails the check where it used to slip by. The pointer then has to be &mine[0], taken from a local vector that outlives its uses within the iteration. If mine.size() is not 1, I need to check that CHILD_EXPECT stops the child before &mine[0] is taken, so the empty case never indexes an empty vector.

No production behaviour changes here, so the test is the existing suites themselves. The UDP test's EXPECT_FALSE on reports[0].insideStart and the ping "none" case expecting insideStart to be true must still pass. That confirms the new start sets and clears the flag around probe.start the way the removed helpers did. The TCP timeout test must still see TcpFailed and then TcpOk for its entry.